Two things go wrong when a device's rating or catalogue is a little unusual. A rating stored as a 4-byte float, such as 6.3, shows in the rating list as 6,30000019073486. When that text is read back, the records of that rating no longer match it, so they get no references and the computed limit finds no IrThMin. Separately, when the downstream side is filled from an upstream-only catalogue, the verdict looks in the wrong entry and misses the chosen device. Both should work as the lists show them.

Today `RemplitListesDisjoncteurs` and `RemplitListesInterrupteurs` keep a record only when `rec->Calibre != r` is false, which means exact equality. The rating `r` comes from the list, and the list shows a rating in 15 significant digits and reads it back from that text. A double from a 4-byte float, such as 6.3, needs more digits than that. So the value read back differs from every stored value, and the exact test drops all the records. `ChercheIrThMin` in the verdict code makes the same exact comparison and needs the same fix.

I want one shared static helper, `MemeCalibre`, that counts a rating as equal when it is identical or when it is written alike in 15 digits. Pure text comparison would format every record of every list. A plain tolerance would wrongly merge ratings whose texts differ, and the test expects 6.3 to show apart from the float-derived value. So I return true on exact equality first. Next I reject anything outside a relative window of 2e-14 of `r`, since numbers sharing a 15-digit text lie that close. Only what remains is compared through `FloatToStr`, and both sides use the same separator. Edge cases: a NaN fails the window and is never matched. For `r` of zero the window collapses, so only exact zero matches.

For the catalogue case, `LitNumerosAppareil` picks the cache entry with `EstCatalogueAmont(FichierAmont)` only on the upstream side, so it needs to know which file the downstream side was filled from. `RemplitListesAppareils` already has `fichier`, so I record it in `FichierAval` when filling downstream. Tests should pin these down. A neighbouring double written alike in 15 digits should get its references, and exact 6.3 should stay a separate entry. Refilling from the read-back rating should give the same list. A downstream upstream-only catalogue without its base catalogue upstream should give a total selectivity verdict.